The page-geometry and print helpers use PascalCase function names, such as ComputeListingPage and ComputeContractPage. Most other C++ in the project uses lowerCamelCase. Rename these functions to lowerCamelCase, keeping their behaviour unchanged, so naming is consistent and callers and tests read uniformly.

The geometry header declares ComputeListingPage and ComputeContractPage with a leading capital. This unit test calls both of them inside SCOPED_TRACE loops over kPages. It then compares each field against hand-computed rectangles: left, right and top for the contract page, and labelX, valueX and bottomLimit for the listing page. I am renaming the declarations to computeListingPage and computeContractPage, and the definitions probably follow. Every call site must move with them, or the build fails with unresolved names. That includes this test and the print test that feeds device geometry into the listing routine. The same sweep probably reaches neighbours like FindEditableLine, LineAtY, PdfWords and PrintListing.

I could keep the old names as forwarding wrappers. I prefer a clean rename because the callers are all in-tree. Aliases would only preserve the inconsistency. The parameters and return structs stay exactly as they are. The existing assertions are already the right test: they should pass unchanged, showing the rename did not change the computed geometry.